Extracting or testing a RAR archive whose headers are encrypted fails today. The tool only prints a refusal notice, even when the user has given the correct password. Encrypted RAR data fares little better. A wrong password for a RAR 4 archive only shows up as a checksum error on some file, and the user is never asked again.

Extract and test should handle these archives fully. That means decrypting hidden names and data with the password, checking the checksum types that plain CRC-32 cannot cover, and asking again when the password turns out to be wrong. Archives that were cut short should be reported, and entries that cannot be decrypted should never be written.

Right now `Extractor::run` builds a `PasswordPrompt` and an `ArchiveReader`, prepares the reader, and then, for a RAR whose layout reports `headersEncrypted`, returns `EncryptionNotice::refuseHiddenNames`. For encrypted RAR data, `extractEntry` has a separate branch that handles the "no password given" case. `copyData` verifies an entry only when `RarProbe` found a CRC (`probed->hasCrc`) and compares against that probed value. So a split file whose CRC sits only in its last part goes unchecked, and BLAKE2sp and keyed checksums are never checked at all. libarchive cannot decrypt RAR, which is why extraction gives up.

The container layer now gives libarchive a decrypted, rewritten RAR stream. The extractor needs to sit on top of it. Before `reader.start()`, I ask `rarcontainer::stackOrReport` to stack the layer for RAR archives, and I return whatever status it gives when that status is not success. Listing gets its own path in the lister file, so here I only touch extract and test.

Per entry, I use the layer's record, `reader.containerEntry()`. If its `failure` is not `Status::Ok` (a wrong password or an unsupported cipher), the layer serves the entry empty. I print the usual "Extracting"/"Testing" line, then the layer's refusal line, record `refusalStatus`, and return `Failed`, so nothing reaches disk. The old path for encrypted RAR entries without a layer record stays as the fallback.

Verification is the subtle part. Plain CRC-32 stays on the fast `Crc32` path. It now runs whenever the layer knows the entry, because the whole-file CRC only becomes known after the last part has been read. Keyed ("converted") checksums, and BLAKE2 when no CRC exists, go to an `EntryVerifier` held in a `std::optional`. Only one of the two runs. After the data loop I read the entry again, since it is complete by then, and work out whether a comparison actually happened and whether it mismatched. The expected CRC comes from the held entry, or from the probe when there is no held entry. If the entry is `passwordUnverified` (RAR 4 has no password check value), a mismatch most likely means a wrong password rather than damage. In that case I finish the write entry, unlink the partial file, set `passwordRetry_`, fail with `kExitBadPassword`, and return `Fatal`. The same applies when a read error shows up on such an entry. A successful comparison on an encrypted entry calls `confirmPassword()` on the stream, so later mismatches count as damage.

The retry drives the split of `run` into a loop around a new `runOnce(prompt)`. Each pass resets `status_`, `encryptionRefused_` and `passwordRetry_`. When a retry is requested, `prompt.retry()` asks again. If it declines, I print "No password given" or "Wrong password", depending on `inputEnded()`, and return `kExitBadPassword`. Restarting the whole run is simpler than rewinding libarchive in the middle of an archive. It also rebuilds the reader and the layer with the new answer. After the entry loop, if extraction did not end early, `reportStreamEnd` reports a stream the layer had to cut short.

Tests should pin down several cases. A header-encrypted RAR 5 archive should extract with the right password. A RAR 4 archive with a wrong password followed by the right one should succeed after the prompt, leaving no partial files from the failed attempt. Running out of input should print "No password given" and exit with kExitBadPassword. A split file whose CRC is only in its last volume should be verified. A BLAKE2-only entry with a corrupted byte should report a checksum error. An entry using an unsupported old cipher should be reported and never written.